Textured cell labels are about to be batched, so their quads are held until the end of the visible-edge or on-top pass and drawn together. Today a label's colour is only set as the GL current colour just before the label call. Once drawing is deferred, that colour is lost or replaced by whatever a later cell set, and labels come out in the wrong colour. Each textured label should keep its own colour: the cell's label colour while object colours are in use, otherwise the colour current when the label was requested.

Right now DrawCellLabel calls HxGlColor(cell.m_labelColor) when g_useObjectColors is set, then hands the text and position to HxDrawTexturedLabel. The textured renderer simply draws in whatever colour is current. That holds only while the draw happens at once. With the pass-level label batching, the quads can wait until the scope ends, and by then other cells' DrawOnTop or DrawVisible calls have changed the current colour. So the colour has to travel with the label request rather than live in GL state.

I'll give the textured path an explicit RGBA argument. When object colours are on, I convert m_labelColor's bytes to floats by dividing by 255. When they are off, I read GL_CURRENT_COLOR at call time, which keeps the old behaviour of "whatever colour is current" but freezes it at the moment of the request. I could instead make the batch re-read the current colour at the time of queuing inside the renderer. Passing the colour in is clearer, and it lets the renderer's callback signature carry it. The bitmap glyph-list path (m_extB1 != 0) still draws immediately at the raster position, so it keeps setting HxGlColor before the glRasterPos3f. I move that call below the textured branch so the textured case no longer touches the current colour.

The registered renderer callback gains a const float* rgba parameter, so the test hook in this cell-drawing test must take it. The test should check two things. First, with m_labelColor {0, 51, 255, 255} the callback receives exactly {0, 0.2, 1, 1}. Second, with g_useObjectColors false, after glColor4f(0.5, 0.25, 0, 1), it receives that current colour. The test then restores g_useObjectColors and drops the extra recorded label so later assertions on drawn stay as before. An unrelated comment-alignment nit in the points test gets tidied too.